The disabled screenshot test for the statistics and viewer screens produces pictures that look wrong for the manual. Every query in them seems to take no time at all, so durations and learning-time figures come out as zero. The picture viewer shot of "Englisch - Bilder.qxu" shows cards that have never been asked. The screenshots should show realistic data instead: queries that last minutes as a learner's would, and a picture viewer sorted so the most-asked cards come first. Along the way, only the journal's duration column should be right-aligned.

Right now runQuery pins TQVL_DateTime to one fixed instant, the current time moved back by daysAgo days. Every answer, and the start and end of each query, therefore carry the same timestamp. Anything the statistics derive from time differences collapses to zero. For screenshots meant to illustrate durations, that defeats the purpose. Further down, the picture unit is opened and OpenCardViewer is called straight away, so the viewer lists cards with no query history. Its columns have nothing worth showing.

For the clock, I don't want to script a timestamp per answer. A running clock is simpler: start from the same past day, an hour earlier, and add the real elapsed time scaled up. I start a QElapsedTimer, capture it by value in the lambda, and return when plus elapsed milliseconds times 3000. Each real millisecond then becomes three seconds. With a QTest::qWait(40) before each typed answer, each answer covers roughly two minutes of simulated time, so the queries come out in minutes. Starting an hour earlier probably keeps a run from drifting past the real current time. Copying the timer into the lambda works because elapsed() is const and the copy keeps the start reference.

For the picture viewer, I run a real picture query on cards 1 to 6 first, with onlystoreresultswheallqueried switched off as in runQuery. Each question is answered by a click near the centre of ShownRect on PaintBox1. The click is offset by a few pixels per question so the answers aren't identical. Some picture questions are answered by typing, and a click won't open a result window for them. In that case I press Button_Result and leave the answer empty. Either way a result window must exist before I confirm with Button_Ok. If the query is still running after the loop, Button_Abort ends it.

Then the viewer should be sorted by the "Abgefragt" column, most asked first. I do that with two clicks on the header, aimed ten pixels into section 4 via sectionViewportPosition. I assume section 4 is that column and that the second click gives descending order. Both need a look against the viewer's column layout. OpenCardViewer currently gets called without using its result. It has to hand back the TFormShowMeta so I can reach VST1's header; I need to check that helper and change it if needed. The journal screen is also in these shots. Its model right-aligns every column from colDuration onward because of a greater-or-equal test. Only the duration column should be right-aligned, so that test becomes an equality.

Since this is a disabled screenshot test, there is no exact number to pin down. What matters is that it fails loudly instead of producing a misleading picture. The existing assertion that a result window appears after each typed answer stays. The new assertions cover the picture query starting, a result window after every picture answer, and the viewer actually opening.